When writing the EPI reference file fails, the ReconException that gets raised is flagged the wrong way. Its trailing boolean is false, so the failure is treated differently from how this error should be handled. Both failure paths should raise it with that flag set.

PhaseCorrectionReferenceFile::Write has two catch blocks. One catches a ReconException and rethrows it wrapped with the path and the inner message. The other catches any std::exception, traces "Writing %s failed: %s" at Error level, and throws a ReconException with only the path. Both pass false as the last constructor argument. I still need to confirm in the ReconException constructor what that boolean controls. It is probably how the failure is classified or reported. Either way, a failed reference-file write should carry true, and both paths should agree.

The fix is only to set that argument to true in both throws. The message text, the format arguments and the trace call stay as they are. I will leave the structure of the catch blocks alone. It is probably worth a look whether other writers in this area also pass false and need the same correction. A test should force each path, one with a ReconException and one with a plain std::exception from the write. It should assert that the thrown exception reports the flag as true and still carries the expected message.